Calling setupDatabase a second time in the same run, for example when a new session starts, swaps in a freshly opened database. Any thread still using the database from the first call is left working on a queue that has been replaced. Instead, the database should be opened once for the life of the manager, and later calls should keep using it. A later call should still run any migrations that are not yet applied, so that a migration that failed earlier is retried. That way callers can safely call setup whenever they need the store.

Today setupDatabase builds a new DatabaseQueue from documentsDirectory_() / databaseFileName on every call. It then puts that queue in dbQueue_ under dbQueueMutex_, replacing whatever was there, and runs the migrations on it. The header promises that a failed open leaves the earlier queue in place, and a failed migration leaves the new queue. The existing test pins that promise down by pointing the path provider at a bad file and at a missing directory. The trouble is the success path. A second successful call replaces the queue while another thread may hold it or be mid-write. If the provider now returns a different directory, the store silently moves too.

I want the queue to be opened at most once. Under setupMutex_ I take a copy of dbQueue_ while holding dbQueueMutex_. I open a new queue only if none exists yet, and then run the migrations on whichever queue I have. I considered keeping the open-a-new-queue design and only skipping the swap when the path is unchanged. That still opens a second connection to the same file, and it does not answer what should happen when the path changes. Reusing the existing queue is simpler: the first successful open decides the file. If the first open throws, dbQueue_ stays empty, so the next call tries to open again. If a migration throws, the queue stays open and the next call reruns the pending migrations. I need to update the header comment to say all of this.

I am replacing the test about a failed open keeping the earlier queue. The new test sets up in one temp dir, writes a row, points the provider at a second dir and calls setup again. It should check that no database file appears in the second dir and that the row is still readable. A second new test pre-creates an eventAreaEntity table so that v1 fails, and expects a DatabaseError. It then drops that table behind the manager's back and calls setup again. That call should succeed, with appliedIdentifiers reading just "v1". The bad-file test above already covers the typed error for a failed open.

Separately, LinuxFiles now seems to add "Documents" under the root it is given, since the other fixtures stop adding it themselves. That means the shared-manager test should expect the file under dir / "Documents". I should confirm this in LinuxFiles before relying on it.